The tests for the working window's analysis list check only a handful of display texts and whether the buttons are enabled. Nothing checks what the buttons actually open, what the user is told when a PDF, a PDF viewer or the device is missing, or whether entries whose names start with another entry's name show their own state. Nothing checks that the list stays put while the scanner keeps passing either. Each test file also builds its own copy of the same setup. I want these tests to drive the list the way a user does and to pin down all of this, so regressions in what users see get caught.

The current test has its own fixture. It copies templates, creates the analysis folders (a trailing "!" leaves out the export, a trailing "+" adds a finished report) and writes settings with port "1". It then signs in a MainWindow and polls the list texts for up to 8000 ms. The report end-to-end test carries a near-identical fixture, and the editor and operators tests have their own setups. The five list tests check texts, enabled flags and a lightGray background on the chosen item. None of them presses a button other than the filter's pb_05 and looks at the result. None of them creates names that are prefixes of one another. Selection state, filters and deep-mode paths are spread across separate tests that each start a fresh window.

I want to move the setup into one shared working-window fixture that both this test and the end-to-end test use. It should offer start with optional settings, waitForTexts, activate, press, child, texts, a list of controls for enabled, and addAnalysis for a folder appearing while the window runs. The message auto-answer and the list of shown texts probably belong in that fixture too, since the list test no longer sets them itself; I still need to check that. The test also needs a few hooks from the application: the window's report editor, its device link with a way to mark the device unavailable, the scanner thread so passes can be counted, the editor's ini path, and a replaceable opener for desktop URLs. I have to confirm each of these exists or add it.

The main new case uses names like "AB.D", "AB.D_x.D", "M.D" and "M.D_1.D". It creates them in both orders, so that some longer name sorts before its prefix whatever order the directory returns. If state lookup matches by prefix, an entry would take on a neighbour's colour, so the test checks every row's foreground against red, magenta or dark green. On a done entry, pb_02, pb_03 and the two menu actions must open the editor on "reports/AB.D_x.D/report.ini", with pb_Apply visible only for editing. Printing must aim at "reportsPDF/AB_x_report.pdf". That covers three outcomes: a missing file gives the "does not exist yet" message, a successful open goes through the opener, and a failed open gives "No program to open PDF files was found." exactly once. Making a new report while the device is unavailable must show the hardware message for both pb_01 and actionMake_new.

Comparing background colours says nothing about what is actually painted. The selection highlight could still cover the light grey. So I grab the item rect from the viewport and require mostly lightGray pixels plus some green text pixels.

The second case runs in deep mode with a folder named "odd)..dir". The flow is: filter by BL in mixed case, select BL_1.D, then add BL_0.D in front of it and a report for BL_1.D made elsewhere. The selection must stay on row 1 and turn dark green. Next I count three scanner passes and require no rowsInserted and the same item pointers, because a pass that finds nothing new should not rebuild the list. Switching to "Another (ETC)" clears the selection, the free filter keeps it on its folder, and a later rebuild keeps using the filter text.

Finally, a data-driven test pins all 21 sample codes: the Russian combo name, the template type, and the English and Russian sample phrases. A typo or a shifted code in that table would otherwise go unnoticed.